The build test suites have drifted apart. Several test classes each carry their own copy of the same small helpers: one that runs a project build, and one that returns the text of the last prompt shown to the user. The copies have different names and slightly different rules. Some data tables spell out row after row that differ only in a file name, and a few tests check things that other tests already own. I want the build tests to share one version of these helpers and the data tables to be compact, with every case still covered.

Right now ProjectBuildTest has a private Build() that calls m_pCase->controller.BuildProject(), and a PromptSince(nAsked) that returns the last asked prompt's strText when more than nAsked prompts exist, and an empty string otherwise. BuildFileSafetyTest has the same pair under the names Build() and Told(). Another build test uses a LastPrompt() that returns the last prompt, or an empty string when none was asked, and it calls BuildProject directly. ProjectScreenTest has its own LastPrompt() on m_pAnswers. That makes three spellings of one idea, and the only real difference between them is how they treat the count.

The shared base, CBuildTestCase, already holds Read and LogLines, so I am moving Build() and Told(int nAsked) into its protected section and deleting the copies. For the callers of LastPrompt, Told(0) gives the same result: asked.size() > 0 is just the non-empty check. PromptSince becomes Told with the same argument, so refusedBuild... and the image-error test compare against Told(nAsked) and their meaning does not change. The build test that called BuildProject directly switches to Build(). ProjectScreenTest is not a build test case, so its LastPrompt just goes away. Its refusal test stops checking the warning icon, the exact "2 images have no boxes" listing, and the "Validate: image b.png" log line. Those belong to the build tests, so I am leaving a comment there saying that the window test only pins that the log view shows the "Refused:" line.

In the line-ends test, I am dropping the QCOMPARE that reads PROJECT_CONFIGURATION back after slot_UpdateProjectProperty. That test is about the bytes that get written, and checking that the property round-trips probably belongs to the property tests. I still need to confirm that one of those covers it before I remove it.

For the data tables, the image rows that fail because the trainer would read labels from a redirected file differ only in the image name and the label file name. I am turning them into a list of pairs with a shared strReads prefix, and reusing that prefix in the "every unusable one is named" row. The row tags come from qPrintable(redirected.first). As I understand it, QTest::newRow copies its tag, and the temporary lives until the end of the statement, so the tags should stay valid, but I want to confirm this when I run the suite. The locked/failed table in failedBuildLeavesThePreviousBuildWhole_data turns into a small captureless lambda that takes QStrings. That keeps the streamed values matching the QString columns, including the empty "project folder" entry. The other files get the same compaction: the path-safety table and the box-validation table in the build tests, and the Sobel/Median loop in ProjectScreenTest.

The thing to get right is that every row tag and every expected string stays exactly as it was. Qt matches rows by tag when you run a single data row, and the messages are compared exactly. So "x.jpg.png" must still expect "Images/x.txt.txt", "JPEGImages.jpg" must still expect "Images/labels.txt", and strCannot.arg has to get the same name that used to be written out by hand.

To check this, I will run the whole build suite and confirm that the number of data rows per test is unchanged, that each tag still appears, and that nothing passes only because a comparison got weaker. Told(0) has to keep failing when no prompt was asked, because RefusedBuild's contains check on an empty string would only pass for an empty strTold.